When a bubble-style exam number has many digits, its bubble block can take up so much of an answer column that too little room is left beside it for the student-information block. On narrow styles, such as three columns on A3 or B4, this gives a cramped or broken header. Generation should refuse such a setting up front and report it under examcodeleng, stating the most digits that fit. Every length that fits must still produce a sound header.

Today the column count lives in SheetGeneration::columns(), and the column width Wc is worked out inside computeQuantities. It has a switch over 1, 2 or 3 columns, using the page's usable width and ColumnGap. The paper dimensions are kept in an anonymous-namespace paperFormat in the page-adding code. createxinxi puts the information block beside the exam number only when the width I left over is at least a literal 75, and otherwise it moves the block. Nothing checks examcodeleng against the column before generation starts. A long bubble exam number therefore ends up in the layout code rather than being turned away. To validate before a SheetGeneration exists, I need Wc from the settings alone. So I am moving PaperFormat/paperFormat into the header and pulling out columnCount and a general columnWidth(usable, columns). columns() and the Wc computation then use the same code, and the precheck cannot drift from the real layout.

Then maxExamNumberDigits takes from Wc the 5-pixel gap, the minimum information width and 2 pixels. It divides what is left by the bubble-plus-spacing pitch. I give 75 a name, MinInformationWidth, and use it in createxinxi as well. The precheck in generateAnswerSheet applies only to WizardBubbles, because barcodes do not grow per digit. Tests should reject 17 digits on three columns of the default paper under examcodeleng. They should also check that the widest accepted lengths for each paper and style still give information rectangles at least 75 wide, and that a barcode with 20 digits passes.